When the tool is started with its stdout or stderr left non-blocking, for example a pipe set O_NONBLOCK by its parent, a write that finds the pipe full fails with EAGAIN. Output is then lost or reported as an error. The tool should instead wait for room, as it would on a blocking stream, and deliver all of its output.

WriteStdout and WriteStderr currently go through detail::WriteAll. Judging by the failure, WriteAll treats any negative write except probably EINTR as an error. O_NONBLOCK is a flag of the open file description, so a parent can set it on a pipe and the tool's stdout inherits it. Once that pipe is full, write returns EAGAIN and WriteStdout reports a failure. I'll give the console streams their own loop in this file rather than change WriteAll, which other callers probably use on files the tool opens itself, where EAGAIN should not appear. On EAGAIN the loop polls for POLLOUT with no timeout and then retries. If poll is interrupted, it retries as well. If the reader has gone, the next write reports it. A write that returns zero becomes ENOSPC, so errno is meaningful for FailErrno. I'm not restoring blocking mode on the fd, because that would change the shared description under the parent.

The test harness needs a way to start the tool with a small, already full, non-blocking stdout pipe. The test should then drain the pipe slowly and check that every byte of the tool's output arrives, after the filler, and that the exit status is 0.